The test that records which files a step writes, and a hash of their bytes, is unstable. The open data JSON files and the HTML index pages record when they were written. So the recorded bytes for those files differ from run to run even when nothing else changes, and comparisons against the expected record fail. The record should be the same across runs. Only a real change in content should show up.

For every file whose modification time no longer equals kUntouched, the recorder now reads the file's bytes with fileBytes and appends a "W" line to record_. That line holds the relative path and values derived from the bytes. For .json and .html output those bytes include the moment the page was written. That moment probably appears as an ISO timestamp in the data and as a day/month/year hour:minute string on the pages, so every run yields a different record. I'd rather not inject a fixed clock into the writers, since that reaches into production code. Instead I'll normalise the bytes before they are recorded. Only paths ending in .json or .html are touched, and everything else passes through unchanged. In those files, an ISO date-time with an optional Z or ±hh:mm offset, and a dd/dd/dddd dd:dd string, are both replaced by a fixed placeholder.

One risk is masking: a date that belongs in the content would also be blanked. I accept that, because it still shows up as a placeholder in a stable place. The regexes are static, so they are built once across the loop over many files. A test should pin down that two runs a minute apart produce identical records, and that a genuine content change still alters the record.